Relationship targets in the package are resolved in only one way: relative to the root folder, taking "../media/x" or "media/x". That breaks for parts in deeper folders, for targets written from the package root with a leading "/", for percent-encoded names, and for model relationships in the package relationships that older and newer versions write differently. Opening such files then loses or misplaces embedded media and models. Every target should resolve to the correct stored part, and targets that point outside the package should be refused.

Today TargetToPackagePath is a protected helper that assumes the target is relative to the root folder. It handles "../media/x" as if written from one folder below the root, and "media/x" as if written from the root folder itself. It returns empty when the path climbs out of the package. That covers the common slide and document cases. It has no notion of the part that actually holds the relationship, though. So a chart's relationships, or the package relationships at the root, resolve against the wrong base. An absolute "/ppt/..." target, a scheme like http:, and %20 in a name are not handled either. I want a general static ResolveTarget(sourcePart, target). It resolves against the folder of the source part, or against the package root when the target starts with "/". An empty sourcePart stands for the package relationships. It decodes percent escapes, and returns empty for external, empty, or escaping targets. It produces the internal backslash form.

I keep TargetToPackagePath for existing callers but make it public, because other code probably wants it. I also document it exactly. Model and reference-id relationships are a special case: newer writes use the package root (ppt/mdlxFiles/...), older ones use the root folder (mdlxFiles/...). ModelTargetToPackagePath should try the package-root reading and fall back to the root-folder one. Callers that read models still need a look so they use it. Tests should pin down "..", a leading "/", %-decoding, scheme rejection, escape beyond root, an empty source part, and both model target forms.